When a script tree grows past its first node segment, the arena keeps allocating node chunks at in-between sizes before reaching full size. Those in-between chunks are smaller than a huge page, so they probably cannot be backed by huge pages, and growth costs extra chunk allocations. A small tree should still take only one segment, and anything larger should move straight to full huge-page chunks.

Today OpenSegment carves segments out of node chunks whose size starts at one segment and doubles on each new chunk until it reaches kLargestNodeChunk, which is 2 MiB. Each chunk comes from NewChunk aligned to its own size, so every segment inside is aligned to kSegmentBytes. The trouble is the ramp: the second, third and later chunks are small power-of-two sizes below kHugePage, so a growing tree goes through several sub-huge-page allocations that probably cannot get huge-page backing, and each one pays the NewChunk overhead.

I keep the first chunk at one segment so a small tree stays cheap, and after it I set nodeChunkSize_ straight to kHugePage instead of doubling. kLargestNodeChunk then has no use and goes away; kHugePage has the same value, so the largest chunk size stays 2 MiB and size-alignment still holds, as long as kHugePage is a multiple of kSegmentBytes, which I should confirm. The kMaxSegments check is not touched. A test should pin down that a tree needing one segment allocates only one segment-sized chunk, and that the next chunk is kHugePage bytes, aligned to kHugePage, with every segment in it aligned to kSegmentBytes.